Disk numbering is one table shared by the whole process. Whether the machine's own disks come first is a global switch that each document flips when it is built, and image files added by one document show up under numbers in every other. With two documents open, or in tests, they overwrite each other's numbering, and tests must reset the shared state by hand. Each document should own its disk numbering, with its own choice about including system disks and its own image list. Lookups should also work from background tasks on any thread.

Today the header exposes a `disks` namespace: `UseSystemDisks` (default true) is to be called, if at all, before first use, `AddImage` appends an image and answers its number (or -1 when full, or the existing number for a repeated path), `PathOf` answers a path or empty, and `Reset` exists only so tests can clear it. `OpenPhysicalDrive` and `CPhysicalDriver::Detect` take only a disk number and look it up in that hidden global. The `CKelvoDoc` constructor calls `UseSystemDisks`, so the last document built decides for everyone. That shared mutable table is the cause of the interference.

I'll turn the table into a class owned by each document, built with the include-system-disks choice. It keeps the lazy listing of the machine's disks on first use and guards its vector with a mutex, because the document probably hands numbers to tasks running on other threads. I considered passing a table reference down into `OpenPhysicalDrive` and `Detect`. Instead, I'll have the table copy out a small slot record holding path, product name and drive type (defaulting to `DRIVE_FIXED`), and the device layer will take that record. That keeps the device code free of any knowledge of documents. It also means nothing holds the lock while a device is being opened, and a slot stays valid even if more images are added afterwards.

Edge cases are mostly unchanged. The table still answers -1 when full, still answers the existing number for a repeated path, and `PathOf` still answers empty for an absent number. A new `Slot` lookup answers false for gaps, and the document's loops still try every number up to `kMaxDiskNumber`. Callers have to change too. The document constructor initialises its member instead of calling the global. `AddDisk` and `AddVirtualVolume` fetch a slot first and return early when there is none. `EnumerateDisks` and `EnumerateVirtualVolumes` ask `m_diskTable`. Any other caller of `disks::AddImage`, `disks::PathOf` or `disks::Reset`, especially tests, still needs a look.

Tests should pin down a few things. Two tables, one without system disks, number their images independently. Adding the same path twice yields one number. `Slot` fails for an unused number and returns the stored path for a used one. A table built without system disks starts its images at the first number.